Checking a fleet's log can mean holding hundreds of thousands of messages, and the message log spends far more memory on each one than it needs. Every message carries a full timestamp, its own vector of filings and a map node, and every run copies its sender's name, even though almost all messages sit on one line of one file with no classification shown. I want memory per message cut sharply while the runs, counts, stamps and report rows stay exactly what they are today, including for messages found several times, in several files, or with a shown classification.

Today each sender keeps a std::map from a (milliseconds, severity) pair to a Message. The Message holds a whole SentAt, an int severity, a flag, and a std::vector<Filing>. Add looks the key up in the map, creates the message if needed, then finds or appends a Filing for the file. Run copies the sender name into a std::string, and Run::Began returns a reference into a message's SentAt. On a large fleet the overhead is the map node, the full SentAt and the vector allocation per message. The typical message needs none of that.

I'll keep only the milliseconds in the message and rebuild the stamp on demand. That works only if decoding milliseconds gives back the same date and time, so SentAt needs a way to be built from milliseconds. A test should run stamps across leap days and century edges through it and compare the text. Began then returns SentAt by value, since there is no stored one left to reference. The common filing case, one file index that fits 16 bits and one line that fits 32 bits with no facility, severity or shown text in the classification, can live inline next to the time. Anything else moves to a heap vector of filings behind a unique_ptr, with the existing filing logic moved into a free helper so both forms behave the same. I prefer this to a small-vector or a slimmed-down map entry, because the inline form stays at a fixed small size and the rare case only pays for itself.

The promotion edge cases matter. A repeat on the same file and line with a plain classification must stay a no-op while the message is compact. A repeat on the same line that brings a classification has to promote the message first. The promoted filing then has one time, no classification shown, and the same last line, so the helper's same-line rule takes over the new classification as it does today. A merge of files that touches a compact message promotes it too, because the target index may not fit in 16 bits. Lines() sums times over the filings, or returns 1 or 0 when the message is compact.

The map goes. Messages become a vector in the order found, and the key becomes one uint64 ordered by time then severity, probably through KeyOf. I still need to confirm that KeyOf keeps the order for any negative times. When every run is kept, a lookup map from key to position saves scanning. Otherwise a sender holds only a few messages, so a reverse scan is enough, and it usually hits the last one. Erasing only happens in MakeRoom when every run is not kept, so the index positions never go stale. MakeRoom can no longer take the first entry as the oldest, so it must look for the smallest key among those of its kind. Runs must sort pointers by key before grouping. Reserving kKeptOfAKind up front avoids reallocating in the common case.

Run::sender can become a string_view into the senders_ key. That is probably stable as long as the log lives, but I should check that senders_ is a node-based map. Callers that touched message->filings, meaning the report rows and the tests, switch to the accessor, which returns a copy.

Tests should check that a message reads the same whatever form it ends up in. That covers a second line, a second file, a classification arriving on the last sighting, and file or line numbers too large to fit, alongside the existing counting tests.